When the squelch opens on a new over, it sometimes prints a few characters of junk before the real text. This happens when the lines rise before the detector has locked onto the station. The first preamble bits are read while the frequency search is still settling, so they come out as arbitrary bits, and the preamble's long run of 1 bits has not arrived yet when the squelch decides where to start. The receiver should start cleanly at the over's text, with no junk ahead of it. A station picked up in mid-text should still be heard.

On opening, the squelch looks through the bits it has held for a place to start. If a preamble's end is already held, meaning kPreambleOnes or more 1 bits before a "0 0", it resumes after it and drops the 1 bits up to the first zero. Otherwise it resumes after the last "0 0" in the hold. That fallback assumes the held bits are genuine. The trouble is the common case where presence rises before the frequency search settles. The held bits are then noise, and the preamble's run of 1 bits is still on its way. Any "0 0" found in that noise marks a false word boundary, and the decoder prints whatever follows it.

My fix is to keep the fallback skip but not release bits right away. For up to kSeekBits more decisions, I keep holding and watch for a run of kSeekRunOnes consecutive 1 bits. If that run turns up, it is the preamble. I then set skip_ to everything now held and set toFirstZero_, so the run's remaining 1 bits are dropped too and hearing starts at the first zero that ends it. If the run never arrives, the bits simply flow out from the skip point chosen at opening. A station caught in mid-text therefore loses nothing: it is only delayed by kSeekBits.

I could instead lower kPreambleOnes or widen the existing search. That would not help, because the run the search needs has not been received yet when the squelch opens. Waiting for it is the only way to see it. The run threshold for seeking is deliberately much longer than kPreambleOnes. While seeking there is no "0 0" to anchor on, so only a long run of 1s is clearly a preamble and not a piece of text, since text code words are shorter. Forty bits gives time for the detector to settle and the run to show.

While seeking, push() has to return false unconditionally and bypass the usual held_ limits, which means waiting_ is ignored for that stretch. release() must also refrain from draining while seekLeft_ is nonzero. Otherwise a release call during seeking would leak the junk I am trying to drop. When the squelch closes, seekLeft_ must be reset so a later opening does not inherit a stale seek. If the squelch opens before any decision is held, there is no noise to drop, so I skip seeking entirely and start seekLeft_ at zero. seekRun_ resets at each opening that falls back to the last "0 0".

One thing I still need to check is kRing. It is sized for the longest hold plus one incoming decision, and seeking can add up to kSeekBits on top of whatever was held at opening. If the hold at opening can be near kMaxHeldBits, the ring may need to grow. I also need to confirm that skip_ equal to held_ and toFirstZero_ are handled correctly by pop()/heard() when further bits arrive after the run.

For testing, the two-overs benchmark currently runs only at each speed's 1 % CER point. It should also run 3 dB above that point, where the texts themselves decode cleanly. At that level, the edit distance isolates the junk printed between and around the overs, which is exactly what this change targets. Clean opening at the higher SNR should show fewer extra characters, and the lower-SNR rows should not get worse.